The integrator client trusts whatever lands in its output folder. When it waits for the reply to a session, it reads every listed entry whole, however large, even entries that are not plain files. Once it has the reply, it splits the result at every "|" into parts with no limit on how many. An oversized or malformed reply, whether runaway or stray, can tie up memory and time before anything fails. Replies well beyond any real one should be refused with a clear error and a log entry, and this limit should be testable without a live integrator.

Right now `aguardaArqResposta` sorts the listed files, sleeps for `kEsperaListagem`, and then passes each path to `lerArquivo`, which reads the whole thing into a string. Only after that does it check `documentoCompleto`. Nothing looks at size or file type first. After the command returns, `TOrvoIntegrador::Enviar` drops a leading backslash and quote and then loops over `find('|')`, adding one part per segment to `Respostas`. The reply's size and its number of parts are both unbounded. A real reply is a Base64 envelope around an authority answer, so it is large but has a known shape. I want caps on both: 32 MiB on the text and 32 parts on the split. They belong in the header as named constants so the tests and the error messages agree.

In the wait loop, I skip anything that is not a regular file. For a regular file whose `file_size` exceeds the cap, I read only the first 64 KiB, enough to reach the Integrador identification group. I run that head through `leitor_` and compare the `Identificador`'s `Valor` with `numeroSessao`. If it matches, the reply belongs to us and can never be accepted, so I remove the file and call `erro` with a message that names the cap in MiB and gives the path. If it does not match, I leave it alone and `continue`. Another session may own it, and deleting it is not my call. I don't reject early on size alone, because an oversized reply for someone else must not break this session's wait. A file that errors on `file_size` falls through to the existing read, as before, while one that errors on `is_regular_file` is skipped.

For the split, I pull the logic out of `Enviar` into a free function that takes a `string_view` and returns a `StringList`. It throws `EIntegradorException` when the text exceeds the size cap. It also counts the bars up front and throws when bars plus one exceed the part cap, so nothing is split before the refusal. The leading backslash-quote prefix is dropped before counting, as before, and empty parts are kept. `substr` with `npos - inicio` still clamps to the tail. In `Enviar` I assign the result to `Respostas`, log the exception text with the same "EIntegradorException: " prefix used just above, and rethrow. The returned `resposta` still has its prefix erased as it does now. A free function lets tests reach the limits without a folder, a timer or an owner.

For the same reason, the tail of `EnviaComando` moves into `ResultadoDaRespostaIntegrador`. It reads the identification, returns the whole reply for code "EE", prefers the `Retorno` text and then `Resposta`, fills `erro` from the "Erro" group, and falls back to the whole reply when both are empty. `EnviaComando` passes in its `IntegradorResposta` and `Erro`, so its behavior stays the same.

Other parts of the project change alongside this. The header gains `<string_view>`, the constants and the two declarations. Distribution answers gain a cumulative decompression cap. The reader gets a linearity test. Those are separate pieces of hardening, and I only need the constants to line up.

Tests should check that a reply with exactly 32 parts splits and 33 throws, that an over-cap text throws, and that empty parts and prefix removal behave as documented. They should also cover `ResultadoDaRespostaIntegrador` for "EE", for an Erro group, and for the fallback. For the folder, an oversized file carrying this session's number should be deleted and raise an error, one carrying another session's number should survive, and a directory in the folder should be skipped.